If the view only finds out after rendering that it cannot produce a picture, there is no way to drop that picture from the sheet and the log. The empty picture stays in both documents and the failure is never traced. I want a late failure handled the same way as one the resolver reports while rendering: the picture goes from both documents, the caret stays consistent, and the failure is traced once.

The editor needs to remove a failed picture from both the sheet and the log, and each may hold it at a different position. So SheetDocument has to answer one question: where is picture request `index` now? Each picture sits in `text_` as a `kPictureByte`, and its request index is kept in `cells_[at].picture`. I scan with `text_.find(kPictureByte)` and, at each hit, check that the cell is an `ElementKind::Picture` whose index matches. This search is cheaper than looking at every cell. A negative index, or a picture that was already removed, returns -1, so a second call does nothing.

On the editor side, `Remove(pos, 1)` is called on each document where the picture is found. The caret moves back by one only if it is after the sheet position. The trace fires only when something was actually removed. Tests should check that mirrors applying the returned edits match both documents, that the caret moves back by one, that a single trace line is written, and that repeated or unknown indices return empty edits.